In the GTK front end, a plugin whose UI is a Qt 5 UI cannot be shown properly: suil wraps it into GTK 3, but that needs a Qt 5 application set up for the GTK display first. The GTK front end should either host such a UI properly or refuse it with a stated reason, rather than failing obscurely.

Right now `embed_plugin_ui` takes the window's display and, under X11, pushes an error trap before suil builds the UI. It treats a Qt 5 UI the same as any other type that suil wraps, and nothing gets Qt 5 ready for that display. I am adding a check at that point, before the X11 trap. If `host->ui_type` is the Qt 5 UI type, I call a new `qt5_application_start(host, display)`. When it returns true, `embed_plugin_ui` returns false and leaves the box without contents. I still have to confirm exactly what a true result from that helper means.

The frontend interface is also changing. The single fallback type becomes a list of embedded types plus a per-type refusal reason. The GTK front end therefore answers the Qt 5 type with `qt5_ui_refusal()`, so the host can log why it skips such a UI. Tests should cover two cases through the test frontend's refusal map: a Qt 5 UI that is refused with that reason, and a Qt 5 UI that is accepted.